The two lookup tables in the serial helpers, the baud-rate values and the comm-event bits, are laid out with column alignment that no longer lines up. This makes them hard to scan and shows up as noise under the project's formatter. Re-lay them so each column lines up consistently, without changing any value or its order.

BaudrateValue indexes kRates by the underlying value of TSerBaudrate, and EventBit indexes kBits by TSerCommEvent. In both arrays the padding was set for a narrower layout. The wide trailing entries 115200, 128000 and 256000, and EV_RX80FULL, then push the last row out of step with the rows above. The fix is to re-pad the columns so each one is as wide as its widest entry. That is the layout the formatter's aligned-initializer style produces. The nearby TSerIoResult comments probably want the same trim of stray spaces before the trailing comments.

The thing to guard is order. Both tables map an enum position straight to a value, so moving or dropping an entry would quietly change the mapping. I keep every element in sequence and only touch whitespace. The best test is a quick check that each enumerator still gives the same value as before: the first baud-rate entry should still return 0, the last 256000, and EV_BREAK and EV_EVENT2 should stay at the ends of kBits.